The `table` and `points` commands each carry their own copy of the code that opens the LIST file: the unreadable-file check, the refusal message and the exit codes. Both should keep reporting exactly the same messages and exit codes, but from one shared place, so they cannot drift apart.

Today `tableCommand` and `pointsCommand` repeat the same steps. First they call `unreadableReason` on the path. If it returns a reason, they print "quorvel <command>: cannot read '<path>': <why>" and return kExitFileError. Otherwise they build a `ListEntries`, call `open`, and on failure print the problem line and return kExitRefused. The only difference between the two copies is the command word in the message. Any later list-reading command would likely copy this a third time.

I'll add a free function next to `ListEntries` in this header. It takes the command name, the path, the entries and the error stream, and returns kExitDone when the list is open, or the failing exit code. I'm not folding this into `ListEntries::open`, because that method reports through a problem string and knows nothing about commands or streams.

One difference to note: the unreadable check now runs inside the callers' try block rather than before it, which is probably harmless. The header needs `<ostream>`, and the implementation file needs the header that defines the exit codes.

Tests should check, for both commands, that a missing file and a list the program refuses still produce the same stderr text and exit codes as now.